The batch tests misbehave after array inserts. When an array insert returns, the statement handle keeps pointing at parameter buffers owned by the record handed back to the caller. The next use of that statement can then touch memory that has gone away. Also, the cut-link and killed-server cases reset the table before they connect as the faulting user. Each test should run on a clean statement and against its own connection.

Today `insert_array` binds the parameter array on `st_` and then executes it. The status and diagnostic buffers belong to the `Told` record it returns by value. After it collects `t.diags` via `diag_rows(st_)`, it keeps `st_` as it is. So the statement still holds bindings to storage in a local record that is copied out, or, in the killed-server test, written from a thread. Any later call on `st_` may read or write those stale addresses. Resetting parameters would only clear part of what was bound. So I'd rather free the statement with `SQLFreeHandle` and allocate a new one on `dbc_`. That drops every binding and attribute at once, and the next test step starts clean.

The cut-link loop and `AKilledServerTellsNoSuccessTheFileDoesNotHold` call `fresh_table({3})` before `connect(...)` with the faulting user. The table is probably prepared on whatever connection was there before. I'll move it after `connect`, so the setup runs on the connection under test with its own fresh `st_`. The tests should still pin down that the rows recorded as applied match the file, and that the not-run rows are absent.